Reading numbers is a hot path, and the routine that turns up to sixteen ASCII digits into an integer spends more vector instructions than it needs to when it combines neighbouring digits into two-digit values. It should do that step with less work and return exactly the same values for every digit count it already accepts.

Right now `sixteen_digits_value` turns the bytes into digit values, masks off lanes past `n`, and then builds each 16-bit pair in four steps. It masks the low byte with 0xff, multiplies that by 10, shifts the high byte down by 8, and adds the two. After that, `_mm_madd_epi16` and pack steps build fours and eights.

A single `_mm_mullo_epi16` by 0x0a01 followed by a logical right shift of 8 does the same job. A lane holds d + 256e. Multiplying by 1 + 10·256 gives d + 256(10d + e) modulo 2^16. The low byte is d, at most 9, so nothing carries out of it. 10d + e is at most 99, so it fits in the high byte. Lanes beyond `n` are zero and stay zero, as before. This argument needs every byte inside the mask to be a real digit. The old form had the same dependence, but I should still check how the callers validate input. The fours and eights steps stay as they are.

A test should compare against a plain scalar conversion for every `n` from 1 to 16, using all nines, zeros, and mixed digits.